A HEAD request for an IIIF image makes the converter decode the whole picture just to send headers. The server then reports "Content-Length: 0" for such an answer, and that value is wrong. HEAD should return the image's headers cheaply, without decoding, and it should not claim an empty body.

In Server::Send the code checks whether the response has a file. If it does, the file descriptor is handed to MHD_create_response_from_fd64. If it does not, response.body is moved into a heap string and the reply is built from it. Once the image service stops decoding for HEAD (ServiceRequest gains a head flag, and ImageReply returns early with only the content type set), the body reaching Send is empty. libmicrohttpd would then state a length of zero. That is misleading, because the real image's length is unknown until it is encoded.

So when request.head is set and the body is empty, I build the reply with MHD_create_response_from_callback, using MHD_SIZE_UNKNOWN and a reader that immediately returns end of stream. This way no false Content-Length goes out. I keep size at 0 for whatever logging uses it. The condition also checks that the body is empty, so HEAD answers that do carry a body, such as info.json or error texts, still go through the normal path. I still need to confirm the exact header libmicrohttpd emits for an unknown size on HEAD. A test should check that a HEAD for an image carries the right Content-Type and no "Content-Length: 0".